The file list in the panel is laid out from wherever the list currently sits, so once its place or height is off, every later resize keeps the error. It should always sit at its designed spot and height and take the panel's width.

Right now LayOut reads the list's own window rect and converts it to client coordinates. It takes list.left as the margin, clamped at zero, and computes the width from that. It calls MoveWindow only when the width differs, keeping the current top and height. Everything therefore depends on the list's present geometry. If the list has been moved or sized wrongly, for example while the panel had no real size, the layout never corrects it. A matching width skips the move entirely, so a wrong top or height survives.

I will instead take the list's rect from the panel's resource, left 1, top 2, 262 by 111 dialog units, and run it through MapDialogRect. That gives pixel values that fit the current font and DPI. The margin is then fixed. The width is the client width minus twice the mapped left. The move always happens, so top and height are restored as well. The existing early return when the width is not positive still guards a collapsed panel. The buttons are placed from the list's client rect after the move, so they follow the corrected list.

A test should resize the panel and check that the list's rect matches the mapped resource left, top and height, with the width stretched to the client width minus both margins. It should also check that a list moved away by hand comes back on the next layout.